When there is no Downloads folder in the profile, the program asks the user at start-up where downloads should go. The folder the user types should be taken, given exactly one trailing backslash, and saved to the config, so the question is not asked again. A folder that does not exist should count as no answer: an empty folder is saved and downloads are marked unusable.

LoadSettings already takes a chooser callback. Existing tests, including CancelledDialogSavesAnEmptyDownloadsFolder, use it to show that a cancelled dialog saves an empty DownloadsFolder. What is not yet pinned down is a real answer. People type paths without a trailing backslash, and the rest of the settings probably assume folders end in one, so the answer has to be normalised to exactly one trailing "\". It also has to be checked for existence before it is accepted. An answer that names a missing folder, even one that ends in a backslash, has to behave like a cancel. Otherwise a bad path gets saved and the question never comes back. I check that the loading code in the settings source does this, and I fix it there if it does not.

The test uses a table of two cases. Each case deletes the config and resets TheSettings so the runs stay independent. One case uses a real folder with a non-ASCII name, to cover wide-character handling. The other uses a missing path that ends in a backslash. For each case I assert four things: downloadsFolderUsable matches whether a folder was taken, exactly one prompt with kAskDownloadsPrompt was shown, the stored folder is right, and the written file matches SettingsFileText with the default p1/p2 values and "1" "1".